The flood test network can only play description servers that are healthy, silent, slow or never accepting. Some cameras answer a GET in full but give no length and keep the connection open. We want the flood network to play such cameras, so tests can check they still get listed under load.

The header's FloodServer enum now covers Healthy, Silent, Slow and NeverAccepting. Healthy answers with a Content-Length, then shuts down its write side. A camera that keeps the connection open after a length-less answer is a different case. A client can only tell it is done by the bytes it has read, or by giving up, so the enumeration's turn rules need a server like this to test against. I'll add an OpenEnded kind and describe it in the header comment.

In the implementation, the connection state machine answers OpenEnded at once, like Healthy, but without a length and with keep-alive. It must not shut down. It has to remember that it has answered, so it doesn't send the body again each step, and it keeps the connection until the client closes. The 1,300-answer test should place one open-ended camera, say at index 900, and expect its name listed. The simulated fetch-turn tests also get the kind and its own case.